The game decodes its skin pictures from PNG resources at start. I want it built with the pixels already in place so nothing is decoded when it starts. The PNG files stay as the pictures to review, and they must be provably identical to what the game uses.

Today this header names the files in art/pictures and says they are also the resource names under ":/art/". The program loads every picture from those resources and decodes them at start. The tests read the stored PNGs from ":/art/" too. I want the generator to write the lossless pictures a second time, as C++ arrays the program compiles in. Those are the 24-bit ones as 0xffRRGGBB words, plus the icon's colour table and its indices. The PNGs stay in the tree for review. Only the JPEG pause picture stays in the resources. That makes the header comment wrong, so I rewrite it. I also add a constant for the array file's name, so the generator and the tests share one name, just as they already share ArtFileNames and PauseFileName.

The risk is the arrays drifting from the PNGs. The tests should read the PNGs from the source tree, through an environment variable pointing at it, not from resources. They should check that each built-in picture matches its PNG. For the icon they should also check the format, palette and every pixel index. They should also check that the generator, run now, writes the array file byte for byte as it sits in the tree. The program's loading code still needs a look to switch it over to the arrays.